Over MQTT, cabinetd can open a door and clear a fault, but it cannot acknowledge active alarms. The Home Assistant device has no way to acknowledge from the dashboard, so an operator has to turn to another front to silence a held-open alarm. MQTT should accept an alarm acknowledgement, including the plain press a Home Assistant button sends. It should refuse malformed payloads the same way other commands do and report the outcome like them.

Right now command_of_topic knows only door/N/open/set and clear_fault/set. Anything else gets refused as unknown_topic, with a message naming those two. I want a third topic, alarm/ack/set. Its body takes the same shape as a fault clear: an optional request_id and nothing door-specific. So the new parse_alarm_ack can reuse parse_clear's checks and only relabel the kind, instead of duplicating the JSON validation. The plain payloads are an empty payload and "PRESS". I'm not accepting "CLEAR" here, because it means something else.

More has to change alongside. Command needs an AckAlarms kind. The bridge has to name the command "alarm_ack" and route it to acknowledge_alarms, which is idempotent on its own. Discovery gains a button that sends "PRESS". The refusal text has to list all three topics. The parser test should pin four things: "PRESS" gives AckAlarms, a JSON request_id is carried through, and a stray word like "ACK" is refused as bad_request. A neighbouring topic such as alarm/clear/set must still be unknown_topic, so the new match stays exact.